The boundary-value reader and the material-property reader each carry their own copy of the same logic. Each opens a file, reads a count, checks it against a cap, then reads one 32-bit real per record into a 1-based table. The two copies can drift apart: a fix to the count check or to the record layout in one can easily be missed in the other. I want the shared reading logic in one place. The file names, caps, error wording and resulting table contents must stay exactly as they are today.

Today read_bval and read_prop are near-identical. Each opens its file ("bval.dat" or "prop.dat") through Reader::open with unit, reads an int32 count, and passes it to check_count with its own cap and label (maxbval with "boundary value count", maxmat with "material count"). It then loops k from 1 to n inclusive, reading a float into m.bval[k] or m.prop[k]. The only differences are the file name, the cap, the message label and the destination table.

I plan to put that body into a helper in the anonymous namespace next to check_range. It takes the file name, the cap, the label and a reference to the destination std::vector<float>, and the two public readers become one-line calls. I pass the label through unchanged so rejection messages read the same. I keep the bounds and the 1-based indexing exactly as they are, so slot 0 stays untouched and count validation behaves as before. read_bcp and read_ele_size look similar but read other shapes or text, so I leave them alone and don't try to force a general reader. Because the helper takes std::vector<float>&, I still need to confirm that MapStore declares bval and prop as std::vector<float>. If either is an array or another type, the call won't compile.

Tests should check that for both files a valid count fills indices 1..n with the record values, that a count above the cap (or below the allowed range) is rejected with the same label as before, and that a zero count leaves the table unchanged.